The solid tests build union, intersection and difference of two balls through the aggregate plugins. Each test then checks that the result exists before using it. When a plugin fails to load or refuses, that check is repeated across tests, once per combination inside the random-ray loop, and it says little about which operation failed. What is wanted is for a missing solid to end the test with a message that names the operation, without every test having to repeat the check. The tests should read as plain use of the solids.

Today `Scene::solid` appends ".shape.so" to the operation name, calls `makeAggregate` and returns the result, which may be null. Each caller guards it. `BoundsAndTheCarvedSurface` asserts all three together. `HitKeepsTheCallersContextAndPassesTheRayKind` asserts the union. `RandomRaysAgreeWithPointMembership` asserts each `k.solid` inside its loop over cases, and that runs again for every clean ray. A null result is an expected failure mode, for example a plugin that is missing or refuses, so it should be handled in one place.

I move the check into `solid`. If the aggregate is null, it throws a `std::runtime_error` reading "no " followed by the operation name, and I include `<stdexcept>` for that. Returning an `ASSERT` from a helper that returns a value does not compile, and wrapping each call in `ASSERT_NO_FATAL_FAILURE` would still need a guard at every call site. Googletest reports an uncaught standard exception as a test failure and carries its message, so the test ends at construction and names the operation. This matches how the hierarchy helper `bvhOf` and the shape helpers elsewhere now refuse by throwing. With that in place, the three existing `ASSERT_TRUE` guards come out.

One edge case is a solid that fails partway through a test, after other solids were already built. Those earlier ones are `Reference`s and should release cleanly as the stack unwinds, though that is probably worth a look. The tests cover the change well enough as they stand. A missing plugin should now fail with "no union", "no intersection" or "no difference" and not crash on a null dereference.